GetPropInfo currently hands back a bare pointer to a property description, with nullptr for an unknown name. It is unclear who keeps the pointed-to data alive. Lookups should return something callers can hold safely, and the result should still clearly say "not found".

Today GetPropInfo returns a const TPropInfo* and nullptr when the case-insensitive name lookup fails. GetPropList returns the whole TPropList by value, so the descriptions are probably assembled per call. A pointer then needs hidden backing storage whose lifetime no caller can see, and holding it across another lookup is risky. I could instead cache a per-class list and keep the pointer. That ties lifetime to a hidden cache and gets no simpler. So I'm returning std::optional<TPropInfo>. Copying the name, the enum names and the getter/setter callables on each lookup is acceptable for streaming. I'm adding the optional include and rewording the doc comment to say "empty when unknown".

Because optional keeps operator bool and operator->, callers that test `if (!p)` and then use `p->` should mostly still compile. Any that store the result in a const TPropInfo* variable, or compare it with nullptr, need a look and an update. The streaming reader and writer are the likely places. Tests should pin down three things. An unknown name yields an empty result. A differently-cased name still finds the property, with the right name and kind. The returned value stays valid and readable after further lookups on the same instance.